The list of options that take a value in main is laid out unevenly: the first line is crammed with three names and the rest are split oddly. It should be rewrapped into even, aligned rows, as the project formatter would, so diffs stay quiet. Behaviour must not change.

In main, after the usage check, a QStringList called withValue names the options that consume the next argument: --rounds, --lessons, --after, --program, --keep and --fsync-delay. The loop that follows skips an argument's value when its name is in this list and another argument follows, and the loop only runs when OtherProgram::isChild is false. The list's current wrapping puts three entries on the first line, two on the next and one on the last. This looks like what a formatter pass would reject, and the same round of cleanup also sorts the includes in another file so that OtherProgram.h sits in order.

I am changing only the layout: two entries per row, with padding so the columns line up. I keep the same six strings in the same order, because contains() does not care about order, but keeping it makes review trivial. There is nothing to test beyond confirming that the build passes and that parsing the options behaves the same as before. Running the formatter check over the file would confirm the new layout is the one it expects.